When a fiscal document is made from the registration tab (a registration or re-registration from the form, or closing the fiscal storage), its number and fiscal sign are shown only in the window's outcome handling. If the register is disconnected or the connection changes while the operation runs, that outcome is dropped. The document then exists in the register, but the operator has no record of it. Likewise, if the connection changes while the confirmation question is still open, the operation is silently not run. Both cases should leave a clear line in the log panel, so the operator always knows what was and wasn't done.

Today `runFormOperation` and `onCloseFn` ask the operator a yes/no question. If the session is no longer current they just return. Otherwise they hand `ctx_.runOn` a device task (`pending.op->run` or `app::runFnClosing`) plus a result callback that calls `showOutcome` and, for form operations, sets `formSerial_`. The result callback is what ties the outcome to the UI. When the connection changes mid-run, the window probably discards that callback, and the document's details go with it. The silent early return after the question has the same effect on the operator: they confirmed something and nothing visibly happened.

I'll move the logging into the device task itself, right after the operation returns. That code always runs to completion, whatever the window later decides to do. A small helper, `logDocument`, takes the register serial and the text from `app::documentText(outcome)`. It skips empty text, so failed operations add nothing. It flattens newlines to spaces and writes "ККТ <serial>: <text>" through `ctx.log`.

This assumes `ctx_.log` can be called from the worker thread that runs device tasks. That needs checking in `WindowContext`. If it can't, the log must be marshalled to the UI thread in a way that survives a session change. It also assumes `documentText` exists for both `RegistrationOutcome` and `CloseFnOutcome`; that needs a look too.

For the serial, form operations already carry `preview.RegisterSerial`, so I capture it. Closing FN has no preview serial, so I read it from the device with `app::readRegisterSerial(...).valueOr("")`. An empty serial only makes the log line less specific.

`readFormFrom` currently takes the serial from `GetVersion().Serial`. I'll switch it to the same `readRegisterSerial` helper, so the form binding and the log agree on how the serial is obtained.

For the question-then-disconnect path, each early return gets a log line naming the operation that was not run. Form operations use `pending.op->what`; closing FN uses a fixed text.

Tests should pin down three things:
- a successful operation logs its document text exactly once, on a single line with the serial, even when the session is invalidated before the result callback;
- a failed operation with empty document text logs nothing;
- answering yes after the session changed logs the "not run" message and never invokes the device.